Our sources don't follow one layout. Guard clauses put the statement on the same line as the `if`, small helpers are squeezed onto a single line, and class access labels and template headers are placed differently from file to file. The result is dense lines that are hard to scan, breakpoints that can't land on a guard's body, and diffs cluttered with unrelated layout drift. I want one consistent layout applied everywhere, across the header-control wrapper, the combo box, the list view, the text helpers and the tests, with no change in behaviour.

In this file the header view code puts its early exits and conditional actions on one line. `SetFormat` returns on a negative section and grows `formats_` inside single-line `if` statements. `RemoveFormat` erases on one line. The `CHeaderCtrl` destructor uses an `if` with an init-statement and calls `SetDrawer(nullptr)` on the same line. `GetItem` and `SetItem` check each mask bit (`HDI_WIDTH`, `HDI_FORMAT`, `HDI_TEXT`) with a one-line `if`. The anonymous-namespace `View` helper is a whole function on a single line. None of this is wrong, but it differs from how other parts of the code are written, and a debugger can't stop on the body separately from its condition.

The root cause is that no formatting rule is applied uniformly. Files drift toward whatever each author typed. The other files that change alongside this one show the same pattern: the combo box wrapper's `Combo` helper and its `CB_ERR` guards, the list view's `View` helper and `MergeSortedOrder` template header, the `ToQt`/`FromQt` inline functions, and the property sheet test's `Tabs` and `Press` helpers. So the fix belongs across the project, not in one file.

I'm applying a single mechanical layout everywhere instead of hand-tidying the worst spots. Every controlled statement goes on its own indented line. Free functions with a body get a multi-line brace block. Access specifiers like `public:` and `protected:` get a small indent inside the class. A template parameter list is joined with the declaration that follows it. Short member functions defined inside a class, such as `SetClickAfterSelect` or `OnDestroy`, stay on one line. Doing it by hand would leave stragglers and reopen the argument on every review. One pass that a tool can re-check later keeps the layout from drifting again. I'm adding no braces around single statements, because that would go beyond a pure layout change.

The point I'm most careful about is that semantics stay identical. The destructor's `if` with an init-statement must keep `v` scoped to that statement, and the body must still be the single `SetDrawer` call. In `GetItem` and `SetItem` each mask test has to stay independent, so that no body accidentally attaches to the wrong condition. There are no `else` branches there that a line break could misattach. Long expressions, like the ternary in the combo box's `GetItemData` and the `while` condition in `AddString`, may wrap, but their operands and order must not change.

Everything else is left alone. No identifiers, signatures, return values or includes change. `SubclassWindow` still rejects a widget that isn't a `ListHeaderView`, and `GetItemRect` still builds the same rectangle from `sectionViewportPosition` and `sectionSize`. The test file only changes the layout of its helpers, its class and its tests, not its expectations.

For verification, the existing tests, such as the property sheet ones, should keep passing unchanged. That is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check that reports no differences when re-run over the tree. It pins the layout down so it doesn't creep back to one-line guards.